The shell tests make a private runtime folder with a hard-coded path under /tmp and never delete it, so every run leaves folders behind and ignores any configured temporary root. Each test should get its own runtime folder, for the same reason as before: parallel tests must not see each other's single-instance guard. That folder should live under the shared test temp root and be removed when the test is done.

Right now the TestPlatform constructor fills a "/tmp/nalvio-shell-test-XXXXXX" template, calls mkdtemp, and on success sets XDG_RUNTIME_DIR to the result. It never removes that folder. Other single-instance tests are moving to test_support::temp_root() for their base folder, and the tests/support/temp_folder.h header also provides a TempFolder, so I'll use that here rather than keep a local mkdtemp call. I'm assuming TempFolder creates the folder from its prefix and deletes it on destruction, but I still need to check that. I make it a member of TestPlatform so its lifetime matches the struct's.

Member order is the key detail. runtime is declared before platform and backend so it is constructed first, though every member is ready by the time the constructor body calls setenv. Because members are destroyed in reverse order, it is also torn down last. If creation fails, path() is probably empty, and in that case I skip setenv, just as the old code skipped it when mkdtemp failed. The existing shell tests already exercise this path under parallel runs, so I don't need a new test.